Fetching a page or downloading a file can misbehave when the reply is no longer open, for example after the connection is closed or aborted mid-transfer. The read loop still reads from the reply. Both loops should instead treat a closed reply as end of data, so transfers finish cleanly rather than failing on a closed device.

In FetchPage and DownloadFile, each pass of the loop pumps events and waits on the session. It then calls reply.read straight into a fixed-size buffer and stops once the count is zero or less. If the reply gets closed during pumpEvents or waitForData, that read runs on a device that is not open. Qt usually warns in that case and returns -1, and the loop ends without a clear reason. Checking reply.isOpen() first, and treating a closed reply as a read of zero, lets the existing n <= 0 exit handle it. Wrapping every read in an extra helper would add code for little gain.

The same guard belongs in both loops. In DownloadFile, n is clamped into bytes, so the zero still flows through the write check and the observer logic below. Whether an aborted download gets reported as an error probably depends on what follows the loop, and that still needs a look. A test should close or abort the reply partway through and check that both functions stop reading and return.